When the session starts, the loader reads Sessio.ini and VornTerm.ini one key at a time, opening and scanning the same file again for every value. That is wasted work. It is also unreliable: if another process rewrites either file while we load, the title, menu, operator, terminal directory, screen colours, work date, output device and language can come from different versions of the same file. I want each of these two files read exactly once, with all of its values taken from that single read. The values must stay exactly what the separate key lookups give today.

Today LoadSessionEnvironment calls ReadIniValue seven times on Sessio.ini: six keys from the Menu section and Dir from Terminal. It then calls it five more times on VornTerm.ini: Seleccio and a Col key from Pantalla, and Data, Sortida and Idioma from Sistema. Each call goes to the file on its own, so one file is scanned many times. If the file changes between calls, the session ends up with a mix of old and new values. The cure is to settle every value of a file from one pass over it.

For Sessio.ini the keys are all known in advance, so the existing ReadIniValues fits: it finds many keys in one pass and gives each exactly as ReadIniValue would. I list the seven keys in one array and take the results by index. The order of the array has to match the assignments: Title keeps its padding spaces, OperatorType goes through Int16Value, and TerminalDir still falls back to TERM when empty. The recomputation of TempDir from TerminalDir stays where it is. VornTerm.ini is then still opened under the possibly updated TempDir, as before.

VornTerm.ini is harder because the colour key is "Col" plus the value of Seleccio, so it is not known until the file has been read. One option is to ask for every possible Col key up front, but Seleccio is an int16 and the range is impractical. Another is to slurp the whole file into memory, but the reader is built so that memory does not grow with the file. So I add ReadIniSections. It returns, in one pass, the first Pantalla and the first Sistema section as text. The text holds the section header and its key lines without comments, so that ReadIniValueFromText finds each key in it just as ReadIniValue finds it in the file. Seleccio and the Col key are then looked up in the Pantalla text, and the Sistema keys come from ReadIniValuesFromText on the other text. Internally this can reuse ValuesFinder with a mode that collects a section's lines instead of matching key names, so the "first section of a name only" rule stays shared.

Edge cases: a missing file or section must give empty text. Then Seleccio reads as before for an empty value, colours fall back to kDefaultColours, and a blank language still falls back to the Usuari section of the main ini. That main ini is a different file, so a separate read there is acceptable. Reading a small file should take it whole in one read; larger ones still go in chunks. That is why I'm also adjusting how piece sizes are picked from the file's size.

Tests should pin down three things. For random files and chunk sizes down to a single byte, every key looked up in its section text reads exactly as it reads from the whole file. An absent section comes back empty. A missing file gives one empty string per requested section. The fuzz target should also check that batched keys and section texts agree with each key read alone from the rewritten file.